Three problems with how removable disks are found and opened on Linux. First, the list is ordered oddly across device families: an optical drive such as sr0 comes before a card reader at sdb, and mmcblk0 comes after sdb, because names are not grouped by family. Second, a built-in eMMC chip, which is often the system disk, is named like a memory card and offered as a target. Third, writing an image to a card whose file system is still mounted is allowed, and the cached data can later be written back over the image. All three should be fixed.

Right now `compareLetters` compares two letter runs by length first and only then alphabetically. That rule exists so that sdz comes before sdaa, which is the order the kernel hands out the letters. But it is applied to the whole run, family and index together. So "sr" (two letters) beats "sdb" (three) and "sdaa" (four), and "sdb" beats "mmcblk". The result is sr0 before sdb and sdb before mmcblk0. The length rule only makes sense for the index part of families that count in letters.

My fix is to split the run into a family and an index. I keep a small table of the families that count in letters: xvd, sd, hd and vd. If a run starts with one of them and is longer than it, the rest is the index. Otherwise the whole run is the family and the index is empty. Families compare alphabetically, and indices compare shorter-first and then alphabetically. xvd sits first in the table, but "xvda" cannot match vd anyway, so the table order does not matter for these four. Requiring the run to be longer than the family means a bare "sd" counts as a family with no index. I probably do not need to touch `kernelNameLess` itself, since it presumably already splits names into letter and digit runs, but I will check how it calls `compareLetters`. Under the new rule, hdaa comes before sda (hd < sd), vdb before xvda, and loop10 before sdb.

For memory cards, `isMemoryCardDisk` accepts any mmcblkN whose suffix is all digits. A soldered eMMC has exactly that name. What sets it apart is that it also exposes mmcblkNboot0 and mmcblkNrpmb under the block directory. The function needs the sysfs root so it can look for those siblings. I will thread `sysfsRoot` through both callers, `listRemovableDisks` and the handle's check. I could have tried reading some attribute of the device instead, but the sibling names are what the existing comment already relies on, and the test fixtures can model them easily. If `fs::exists` fails with an error, it returns false, so the disk still counts as a card. That errs toward listing the disk.

For writing, I will add O_EXCL to the write flags in `openDevice`. On a block device this makes the open fail while a file system on it is mounted. That is exactly the case where the kernel's cached view of the card could later be flushed over the fresh image. Reads stay non-exclusive so a mounted card can still be imaged. The failure surfaces as a nullptr handle, the same as any other open failure. Whether callers should tell the user "unmount first" still needs a look.

Other parts need attention too. The eMMC check adds at most two filesystem lookups per mmcblkN name, which is cheap. The comment on `compareLetters` should explain the family-then-index rule, and `isMemoryCardDisk` should say why cards are known by name at all: the kernel never marks them removable.

The tests should pin down the cross-family order: sdb before sr0, sdaa before sr0, mmcblk0 before sdb, loop10 before sdb, hdaa before sda and vdb before xvda. The existing sdz/sdaa-style cases must still pass. The listing tests need one case with an eMMC that has boot and rpmb areas, kept apart from a plain card. That case should include an mmcblk2 that has only an rpmb sibling, to show either sibling is enough. The original memory-card case should lose its boot entries so mmcblk0 still lists. A case with sr0 next to a card reader should check the listed order, with the non-removable sda left out.